When the trusted-device file cannot be written while a pre-secret device is issued a secret, the agent logs the failure in its own ad-hoc wording. The store also reports it now, so it would appear twice. It should be reported once, in the store's consistent form, so whatever watches the log can raise and clear a warning.

Today verifyTrusted handles an upgradeToSecret failure in two ways. An empty error means another attempt claimed the entry first, and it refuses with wrongDeviceSecret. A non-empty error means the write failed, and it logs "cannot issue a device secret: …" itself, records the device as seen and still returns trustedDevice, so a device that worked before is not locked out. TrustedDeviceStore::upgradeToSecret now passes every write result to noteWrite. That reports failures through the shared AgentStorageReport wording and reports recovery once. The authenticator's own line is therefore a duplicate, and because it is not in the known format, the parse will not count it. So I drop the log call, keep the fallback, and note in the comment that the store has already reported the failure.

The following recordSeen will probably fail on the same file and report its own line. The store's comment says that is intended, because each failure loses something different. A test should fail the write during an upgrade. It should check that the outcome is still trustedDevice, that the old "cannot issue a device secret" text no longer appears, and that the store's failure lines parse under the trusted-devices subject. A later successful write should log the recovery line exactly once.